When a proxy probe is given up, its connection stays open. This happens when a newer probe of the same proxy starts, when the proxy is invalidated, when the page showing the probes closes, or when the monitor goes away. Its outcome is ignored, but the socket lingers until the connect time-out, and the proxy keeps holding it. A probe that is given up should end at once, and the proxy should see its connection close. Leaving the page should also drop those proxies back to not tested.

Today `ProxyHealthMonitor` tags each probe with a number taken from `nextProbe_` and keeps the current one per proxy in `tasks_`. When `finished` runs, it drops an outcome whose number no longer matches. `invalidate` just erases the entry. Nothing reaches the prober, because `ProxyProber::probe` returns void and offers no way to cancel. A proxy that accepts and never answers therefore keeps the old connection until the connect time-out. Per-probe numbering only hides that. The cause is that the monitor owns nothing it can destroy.

I'll have `probe` return a `std::unique_ptr<ProxyProber::Probe>` whose destructor closes the connection and suppresses delivery. `tasks_` will hold those handles. Erasing an entry, clearing the map, or destroying the monitor then cancels the probe with no extra code. The probe numbers go away, and `finished` simply erases its entry. In `probe` I erase the old handle before asking for a new one, so the old connection closes first. I'll add `stopProbes` for the page leaving: it forgets the states of the running probes and emits once, doing nothing when none run. Implementations of the prober, the real one and the fake, must return a handle that honours this.

The tests should check each way a probe is given up:
- The given-up probe is cancelled, and another proxy's probe only when stopProbes or the monitor's end gives it up too.
- A cancelled probe's late outcome does not change the state.
- Against a silent proxy, the connection closes promptly rather than at the time-out.